The console's line and exchange events reach only one listener at a time, and only through observer hooks set on the console and on its port. The wire log and a bench tally cannot both watch the line. Anyone who cares should be able to subscribe, and the wire log has to keep logging as it does now.

Today WireLog::attach registers itself in two places, as the console port's single line observer through setLineObserver and as the console's single exchange observer through setObserver. A second listener, such as the bench Tally or a traffic view, replaces whatever was attached before it. Console is becoming a QObject that emits bytesWritten and bytesRead, relayed from its now-private port, and exchangeEnded from its own exchange code. With that in place, attach should connect to those signals. I am choosing lambdas over making WireLog a QObject with slots. It keeps WireLog a plain class built from a sink and a time source, and each lambda just forwards to the existing handlers.

I pass &console as the context object, so a connection goes away when the console is destroyed. The lambdas capture this, though, so the WireLog must outlive the console or be disconnected before it goes. That still needs a look. The console's own comment says the exchange frame can be empty when a wait follows no send, so exchangeEnded must pass the frame through unchanged. A test should attach two listeners and check that both see every byte and each exchange, including a PortClosed end with 0 ms.